Windows are opened, found and unloaded by free-form name strings such as "hinweis", "frmradius" or "FRMWENDEL". A typo or a case mismatch compiles fine and then silently does nothing at runtime. I want window identity checked by the compiler, so a misspelled window becomes a build error. Include paths should also reflect where each file lives in the source tree.

Today Hinweis passes the literal "hinweis" to the DialogWindow constructor, which uses it as the object name. The OK button unloads by the same literal, and Hinweis::show calls forms.show<Hinweis>("hinweis"). The name is written in three places, and nothing ties them together or to the class. The casing is not consistent across windows either: "FRMWENDEL" and "Eingang" sit beside lowercase "frmradius". I plan to give DialogWindow a Window enum value instead of a QString. Its constructor turns that value into the object name through windowName, so existing lookups by object name keep working. Forms::show<T>() can then find the name from the type itself, and unload takes Window::hinweis.

This touches every dialog: FrmRadius, FrmWendel, FrmDruck, FrmM and others. Each one's constructor, show and unload calls have to change. The includes in those files move to paths like "ui/kit/..." and "ui/main/...". The tests that pass window names as strings, such as buttonOf and the QTest columns, need to switch to Window. A test should confirm that Hinweis still gets the object name "hinweis" and that the OK button still unloads it.